When a job is resumed, the replay has to know whether a program G92 rests on a position the text gives. Today it misses several ways GRBL 1.1 moves an axis away from the written position. These are G28 or G30 without axis words, which send every axis home; the program's first choice of work system when the job's starting system is unknown; and M2 or M30, which go back to G54. A G92 after one of these is wrongly treated as a known offset. The refusal messages should also say what unknown offset a cleared G92 rested on.

Right now `feed` collects per-line offset words and passes them to `track_offsets`, together with `work_ != work_before` as the sign that the work system changed. In `track_offsets`, an axis word in a machine move (G53, G28, G30) or in probe mode sets `known_` false for that axis. Any other axis word sets it true. A G92 on an axis that is not known then becomes a new anchor, and `entry_offset_change` refuses a resume that spans it.

There are three gaps. First, G28 and G30 share the `machine_move` flag with G53, so only the axes they name are cleared. A bare "G28" names no axes, yet every axis goes to its stored position, so all three axes should become unknown. I'll add a `home` flag that G28 and G30 set, falling through into the `machine_move` case. In the axis loop, when `home` is set and no axis word is present, each axis is cleared. With axis words present the existing path already clears exactly the named ones. A G53 move of Z only must still leave X and Y known.

Second, the job's starting work system is not in the text. "G54" as the first work-system word compares equal to the default `work_`, so `system_changed` stays false, but the machine may have been in G55 before. I'll track `work_given_` and count the first explicit G54 to G59 word as a change. After that, only real differences count. To feed this, the G-code handler sets a `work_system` flag next to `kModalWorkCoord`.

Third, M2 and M30 in GRBL reset the system to G54 (and the motion mode to G1) while the tool stays put. I'll flag `program_end` in the M handler and act on it last in `track_offsets`, because the controller applies program end after motion. If the system was not G54, or was never given, all axes become unknown. Then `work_` goes to 54, `work_given_` is set, `kModalWorkCoord` is marked set, and `probing_` is cleared, since the motion mode leaves probing. "M30" in a program that chose G54 should keep the chain. The comment above `track_offsets` should list every way an axis can leave the text, so the rule sits in one place.

For the messages, a G92.1 that clears an offset resting on an unknown anchor should say which anchor that was. That means storing `position_unknown_anchor` alongside `position_unknown_line` when known_ is cleared there; the header needs the new array too. A small `resting_on` helper in `entry_offset_change` then words either the job's starting offset or "line N set at a position the program does not give". The cleared-anchor refusal on the saved side uses it with the resume line's `g92_anchor`.

Tests should be table-driven over cases that each refuse with "sets a G92 offset from a position the program does not give", naming the G92's line, or else yield an exact G92 difference. The cases are: bare G28 and G30; G28 Z5 clearing only Z while a G92 X keeps {-4,0,0}; G53 of Z only; G38.2, G38.3 and G38.5, including a later axis word in probe mode; G55; a first G54 without a prior system; M2 from G55; M30 in G54 keeping the chain; and a move after G28 giving the position back. A fake-GRBL test of G28 followed by G92 through save and resume would check the whole path.